Controls inside a skinned window never get skinned. Every button, edit box and other child keeps the system look, because nothing creates skinners for control kinds yet. The frame skinner also does its own window subclassing and keeps a private list of children next to the global registry, and the two can disagree about who is alive. I want the controls of a skinned window to take their skin objects, follow skin changes, and be released with the frame. Window and control skinners should share one subclassing and lifetime path, so nothing dangles when windows or skins change.

Right now SkinWindow does its own subclassing. Attach stores the old procedure in saved_, puts the skinner pointer in the "OBJECT" property and swaps in SkinnedWindowProc. OnNcDestroy calls RemoveSkinner, which deletes the skinner, and then forwards WM_NCDESTROY to the saved procedure. Children go into a children_ map even though the registry owns them. AttachChild matches a sub-object by CONTROLID (with kind 41 mapped to object type 14) and then asks CreateControlSkinner, which always returns nullptr. So no control is ever skinned. The map also needs defensive checks, such as FindSkinner(child) == entry->second && Handle() == child, because it can go stale.

The obvious quick fix is to have CreateControlSkinner build real skinners and keep children_. I won't do that. Control skinners need the same subclassing, property and NCDESTROY handling that SkinWindow has, and the map would be a second owner beside the registry. Instead, SkinWindow should derive from the shared Skinner core, which does subclassing, CallSaved, Handle and Subclassed. The control factory supplies ControlSkinner objects, and the registry alone owns every skinner. Ownership becomes a relation: each control skinner names its frame through OwnerWindow(). The map, DropChild and the bookkeeping in WM_SKIN_DETACHCHILD all go away. That message just returns 0. Engine().current turns into Skin(), and the includes move from skin/engine to skin/core.

AttachChild then looks up a ControlKind, finds the sub-object by type and id, and falls back to Skin().FindObjectByType. It has to cover several cases:
- If an existing skinner belongs to another window, it stays untouched.
- If ours exists and there is still an object, it is rebound with Bind.
- If ours exists but the object is gone, it is removed.
- If RefusesStyle says so, nothing is created.
- A new skinner stays in a unique_ptr until RegisterSkinner succeeds.
- If its own Attach fails, I unregister it and call Destroy rather than delete, so the registry is left clean.

Detach must release every skinner this frame is responsible for. That means all descendants, found by a recursive walk, plus any registered skinner that still names this window as owner, which covers controls reparented elsewhere. I save window_ before calling Skinner::Detach, since the base probably clears it and SetWindowPos afterwards still needs the handle. I need to confirm that destroying_ is still set on destruction now that OnNcDestroy leaves this class. The base NCDESTROY path probably has to route through a hook that sets it.

While I'm here, region code frees every region by hand and is hard to follow. I'll move the per-part work into PartRegion, hold regions in OwnedRegion, and give the magic mode numbers names: kCopy/kTile for image modes, the kCombine* values for area combine modes, and kClose/kSystemMenu/kMaximize/kMinimize for button actions. Behaviour has to match the literals those names replace. ShowSystemMenu also needs to return if CreatePopupMenu fails.

Other files must follow. The header changes base class and overrides, and drops Handle, Subclassed, CallSaved, CanStayWithoutObject and the WM_SKIN_PAINTBACKGROUND constant it defined. DialogSkin::Attach now returns bool. Tests should pin down several things:
- A child of a known kind gets a registered skinner owned by the frame.
- A skin change rebinds it, and losing its object removes it.
- Detaching the frame leaves no registry entries for its descendants or its owned skinners.
- A failed control Attach leaves nothing registered.
- BuildRegion gives the same regions as before for copy, tile and scale parts and for every combine mode.